Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order (QLineSeries ahead of QLabel, support headers mixed in among ui headers), and long calls, initializer lists and function signatures are broken at a narrower width than the current style uses. Any later edit to these files therefore drags unrelated reformatting into review, and a formatting check cannot pass cleanly. I want these files brought exactly into line with the formatter's output, with no change in behaviour and no test expectation altered.

This is formatting only. In the calibration panels test the includes list QLineSeries before QLabel, and several statements are wrapped at a narrower width than the project's formatter now allows: the validator cases table and the QStringList expectations for the linear and spline point lists, while the "Not Possible" message comparison and the range-for over two CalibrationPoint vectors in the tick label test run past that width. The other test files show the same pattern. QApplication sits after QLabel, support/ScanBytes.h sits after the ui headers, SplinePanel comes before ScanPeaksDialog, and the using declarations for whenModal and clickOn are reversed. The core declarations and definitions of readPointsFile, calibrationCurves and calcCoefficients are split across two lines even though they fit on one.

The cause is probably that these files were formatted by hand, or under older settings, before the current style took effect. I will not fix the lines one by one. Running the project's formatter over each affected file gives exactly the output a formatting check expects, and it should do so again on any later run. Rewrapping by eye would likely miss the formatter's choices, such as where it breaks a braced list or how it aligns the columns of the validator table. The next check would then flag the file again.

The formatter makes a few choices that look odd but are correct. When a comparison holds a string literal too long to fit beside its opening parenthesis, it breaks right after `QCOMPARE(` and puts each argument on its own line. That happens with the spline channel message and the corundum pairs list. The literal itself stays whole, because the formatter does not split strings, and splitting one by hand would risk changing the text under test. When a braced list is too wide, as with the setUrls call on a folder and a scan, the break goes before the opening brace. With the validator cases, the formatter packs three entries per row and aligns them into columns. Include sorting stays within each blank-line-separated block, so the Qt group and the project header group remain apart. Only their internal order changes.

I have to keep every token the same. That means the same string contents, the same order of entries in each initializer list, the same expected values in each QCOMPARE, and the same declarations in headers and sources. Reordering includes inside a block is safe here only if no header relies on an earlier one being included first. Since each of these headers should stand on its own, that is probably true, but it is the one real risk. The build will show whether any dependency was hidden.

The change touches more than this test file. The standards window test, the main panel test, the points-file reader and its header, the calibration curves source, and the coefficients header all need the same treatment. The declarations in headers should change along with their definitions, so that signatures still read alike in both places. Other files in the tree probably have similar drift and still need a look with the formatter's dry-run mode.

No new test is needed, since behaviour does not change. What has to hold is that the whole project builds and that the existing panel, standards window, main panel and core tests pass with the same expectations. A formatter dry run over the touched files should then report nothing left to change.